The test helpers that watch the running client can read its memory, but not how much processor time it spends. Measurements under load, such as floods of messages or frames, need the client's own work on its main thread. Wall-clock time misleads on a busy machine, because other processes take turns on the processor. The helpers should report the main thread's processor time in milliseconds, and report nothing once the process has ended or the data cannot be read.

The helper file already reads /proc for memory: readProcessMemory parses smaps and yields nothing when the file is gone. I want a matching pair for processor time. A pure parser takes the text of /proc/<pid>/task/<tid>/stat and the tick rate, so a test can feed it fixed strings. A reader opens the main thread's stat, where the thread id equals the process id, and passes sysconf(_SC_CLK_TCK). I read the main thread rather than the whole process's /proc/<pid>/stat because the client handles events and frames there, and worker threads would blur the figure. Wall time is no good here, since a loaded machine stretches it.

The tricky part is the name field. It sits in parentheses and may itself hold spaces or parentheses, so splitting the whole line on spaces would shift every field. I count from the last ')' instead. The state is then the first field after it, which is field 3 of the line. So utime (14) and stime (15) fall at offsets 11 and 12. I return nothing if no ')' is found, if too few fields follow, if either number fails to parse, or if the tick rate is not positive. The sum is scaled as ticks × 1000 / rate, so nothing is lost before the division. Tests should pin down a name holding ") (" and spaces, a short line, a non-numeric field, a zero rate, and the exact conversion at a rate of 100.